The edit-states screenshot test carries two overly long lines: the highlight assertion reads `edits[1]->TextRect()` twice inside a single call, and the loop that draws the state labels puts its whole body on the `for` line. They are hard to read and review. The test should read cleanly, with identical assertions and an identical output image.

In `EditStates`, the highlight check passes `Highlighted` a point built from `edits[1]->TextRect().left` plus the width of "Ve" plus one, and `edits[1]->TextRect().top`. So `TextRect()` is called twice in one long expression. I'll bind the rectangle once to a `const TRect&` named `selected` and read `left` and `top` from it. The point tested stays the same. One thing I still need to check is whether `TextRect()` returns a reference or a value. If it returns by value, the const reference extends the temporary's lifetime, so both cases work. I'd rather not copy into a plain `TRect`, though that would be fine too.

The label loop over `states` calls `labels.TextOut` at x 6 and y `kTop + i * kRow + 5`, all on one line. I'll move the body to its own indented line without braces, and leave the arithmetic and the cast alone. Behaviour doesn't change, so no new test is needed. The existing expectations and the saved "custom-edit.png" should come out exactly the same, and that confirms the change is purely cosmetic.